Both the screensaver's help path and the console player's help path build the folder paragraph the same way: they take the first candidate directory and an optional second one, each by hand. The paragraph should instead take the candidate list as it comes. That way the front-element access and its duplicated glue go away, and an empty list cannot be read past its end.

Today the Help case in the saver's main calls candidate_directories(ProgramKind::Screensaver) into a local `places`. It then passes `places.front()` and, when there are at least two entries, `std::optional(places[1])`, else nullopt, to data_places_paragraph. The console main repeats the same glue. `front()` on an empty vector is undefined, and every caller has to know the paragraph's two-argument shape. I am making data_places_paragraph take a `std::span<const std::filesystem::path>`, program folder first, so the saver can hand it the candidate_directories result directly. The paragraph then decides itself: it names places[0], or "." when the list is empty. It adds the "or else from" clause only with two or more entries.

The header declaration, the implementation, the console main and the tests all move to the span signature. The tests build vectors for the two-folder and one-folder cases. They should pin down that both texts stay exactly as before, and an empty-span case would probably be worth adding too.